The rest-to-pay recomputation queries the invoice and collection tables with its own SQL, bypassing the stores that own those tables. Its reads and its updates of the invoice rest should go through those stores, so each table's queries live in one place. The results must not change.

Today `Recalculeaza_RestDePlata` opens an immediate `Transaction` and prepares its own SELECT on `tblDocumente`, filtered on `TipDocument = 'Factura'`. That filter is an exact match and has no cancellation condition, so cancelled invoices are read too. It skips invoices whose current rest is zero, invoices paid by a multi-invoice collection, and any rest that falls out of range. It collects the changes and writes them afterwards. `readPayments` likewise runs its own SELECT on `tblIncasari`. I am moving these queries into `DocumentStore` and `CollectionStore`. I prefer a visitor over returning a vector: nothing gets materialised, and the loop body keeps its shape, with `continue` becoming `return`.

I keep the writes after the scan rather than updating from inside the callback, so nothing writes to `tblDocumente` while the SELECT is still stepping. The update statement is prepared once, lazily, and cached in a member next to the other statements. The visitor means the header also needs `<functional>`. Tests should pin down the old behaviour. Only the type exactly "Factura" is read, and cancelled invoices are still visited. Cancelled collections do not count. Multi-invoice payments leave the rest untouched. An unchanged rest text is never rewritten.